The restore window and the server-connection window both take the whole main window, and reach through it for the data folders, the backup worker and the open book. That ties them to the full application window and makes them awkward to build in tests. They should depend only on the few things they actually use.

Today RestoreWindow takes a MainWindow& and a BackupWorker&. It uses the window for three things: it is the dialog parent, its places() supply the backup folder, and it is handed to RestoreBackup. The worker only counts records. ConnectServerWindow likewise holds a MainWindow& and asks LiveLinkOf(window) for the open server's address. I want both dialogs to take a BookTools value, which bundles the window, places, book and worker. Each dialog keeps a copy and uses tools.window as its parent. I would rather do this than keep passing MainWindow and looking things up through helpers like BackupWorkerOf and LiveLinkOf, because the bundle makes each dialog's dependencies explicit. I also copy the bundle instead of holding a reference, which probably assumes BookTools itself only holds references.

RestoreBackup, SwitchToServer, HandleDamagedDatabase and the backup-menu helpers have to accept BookTools too. For the starting address, the connect window now reads it from tools.book: only when the engine is Postgres and server() is set, otherwise it falls back to the saved address. A test should check that both dialogs still list backups, count records and prefill the address the same way as before.